During a recorded job with two channels and diarization, each channel's transcription gets a fixed share of the cores when it starts, and keeps it for the whole job. The core left over by the even split sits idle. Cores freed when the diarizer or the other channel finishes also go unused. Engines should size their threads by the job's current split, so the whole machine stays busy. That matters most on slow, long recordings.

Right now the pipeline's transcription task only calls ThreadBudget::setShareForThisThread with a share computed once. The diarizer gets no share that can later be handed back. With 8 cores, the diarizer takes one, and each channel ends up with 3. That leaves one core unassigned, and nothing grows a channel's share when other work ends. I want a live split shared by the job's tasks, with each transcription told its index in it. The static share stays as it is, so existing callers and engines that read only the static value are unaffected. Engines such as GigaAM then read ThreadBudget::currentShareForThisThread before each window. They fall back to the static share or the runtime count when there is no live split.

Cores have to go back to the split however a task ends, including by exception or cancellation. So transcriptionDone and diarizationDone should run from a scope guard rather than after a successful return. The remainder of the even split goes to the first channel, which seems simplest and deterministic. The test should catch both channels while the diarizer is still running. It gates the fake engines until both have arrived and holds the diarizer open behind its own gate. It should then check three things: the first channel's static share is still 3, its live share is 4, and the sibling's live share is 3. The fake engine probably needs to record the live share it saw at call time alongside threadShare.